The entropy coder's bit writer is a hot spot for the new streaming baseline encoders. `put64` appends a 64-bit word as two separate 32-bit appends instead of one step. There is also no way to append a variable-length field wider than 32 bits, such as a Huffman code joined with its magnitude bits.

I want both operations to be cheap. The output must stay byte-for-byte identical to bit-at-a-time writing, including 0xFF byte stuffing, at every starting bit offset.

Today `put64` calls `put` twice with 32 bits each. `put` fills the accumulator and calls `write_full` when `nbits_` reaches 64. `write_full` tests `~acc_` for a zero byte to find any 0xFF. If one is present it calls `drain()`, probably the byte-by-byte path that does the stuffing. If not, it inserts all eight bytes at once and clears `nbits_`. So a full word costs two accumulate steps and a full check, even though the caller already has all 64 bits.

My plan is to split the word-emitting part of `write_full` into a helper, `write_word`. It takes a word, runs the same 0xFF test, and writes eight bytes most significant first: in bulk when clean, through `emit` one byte at a time when not. It does not touch the pending state. `write_full` becomes `write_word(acc_)` followed by clearing `acc_` and `nbits_`. I clear `acc_` too so that `put64` can rely on the accumulator holding only its low `nbits_` bits.

`put64` then has two cases. With nothing pending, it writes the word directly. Otherwise it joins the pending bits on top with the word's high bits (`acc_ << (64 - nbits_)` with `word >> nbits_`), keeps the word's low `nbits_` bits as the new accumulator, and writes the joined word. Because `put` flushes at exactly 64, `nbits_` is probably always below 64 here, so neither shift reaches 64; that invariant needs confirming. I also need to check that `emit` really handles the stuffing that `drain` did.

The new `put_bits` takes fewer than 64 bits. It splits a field above 32 bits into a high part of `n - 32` bits and a low 32-bit part. It passes n up to 32 straight to `put` and ignores n equal to 0.

Tests should compare the new paths against single-bit writes at every offset from 0 to 63. Words should put 0xFF in each byte position, including across the join. Each case should end with a flush.